The BIFF well-formedness checker and the sheet scanner each define their own private copies of the record type codes they both use: BOF, EOF, CONTINUE and BOUNDSHEET. Two hand-typed sets of the same magic numbers can drift apart, and a typo in one of them would make the checker and the scanner disagree about what a stream contains. These shared record codes should be defined once and used by both files. Behaviour should stay exactly the same.

Right now the checker's anonymous namespace declares kBof as 0x0809, kEof as 0x000A, kContinue as 0x003C and kBoundSheet as 0x0085. It also declares codes only it needs, such as kSst, kLabel, kFormat and kFont. The sheet scanner repeats the same four shared values next to its own kFormula, kString and kBoolErr. The four overlapping constants are the duplication. The record codes each file uses on its own can stay local, since pulling them out would only widen a shared header with no second user.

I plan to put the shared codes in one small header, biffrecordtypes.h, inside a biff namespace. Both files will include it and refer to biff::kBof and the others. The namespace keeps the names apart from anything else in vendara. It also makes it obvious at each use site that the value comes from the shared definition and not from the file-local block. In the checker, the uses to update are the first-record BOF test in wellFormed, the EOF and BOUNDSHEET cases in the record switch, the BOF check at the offset a BOUNDSHEET record points to, and the CONTINUE test in the string reader's next(). The scanner has matching spots for the globals BOF, EOF, BOUNDSHEET, the sheet BOF and EOF, and the CONTINUE peek. It is worth a quick search afterwards for any other BIFF code that still carries its own copies of these values.

The values must match the ones being deleted exactly, so nothing should change at runtime. The existing tests for the checker and the scanner should keep passing without edits. Those tests should cover a stream that starts with BOF, a BOUNDSHEET record pointing at a later BOF, an SST record whose strings run on into CONTINUE records, and a stream with EOF missing.